When the game runs from the source tree, it reads its media and texts from the project's own assets folder. The build therefore has to write into the checkout, so a read-only source tree cannot be built and run. Stale files an older build left behind in assets/ can also be read by mistake. Run from the checkout, the game should read from the build's own assets folder, which holds the generated files and copies of the ones kept in git. Installed builds keep reading the assets folder beside the program.

Today assets_dir() is simply program_dir() / "assets". When TONVELAR_RUN_FROM_PROJECT is set, program_dir is the project folder, so shipped media, texts and the certificate bundle all come from the checkout. Several callers do not even use assets_dir(): the cover loader's CA path and the music player's track_files both build program_dir() / "assets" by hand. They have to go through assets_dir() or they will keep reading the source tree. I would rather not move program_dir itself, because userdata still lives beside the project. So PathLayout gets an optional assets folder, empty by default, that falls back to program_dir / "assets". The project layout fills it from a TONVELAR_ASSETS_DIR compile definition, which the build presumably has to provide.

Test layouts that omit the new field keep the old behaviour. The bench harness should keep pointing at the real assets folder. A test should check two things: a plain layout still yields program_dir / "assets", and a project run reads the build's folder, distinct from the checkout's, which holds identical copies of every kept .json.